Every tavrel-cli command checks its positional argument count by hand, and each copy throws its own German usage error. The same goes for required options. These checks should behave the same across commands, each one keeping its exact message, so a wrong call reliably names the problem and exits with code 2.

Today RunSplit compares a.positionals().size() against 1 and throws UsageError with "genau eine Eingabedatei erwartet". Later it reads a.positionals()[0] a second time to load the file. The level, sound, picture and render-level commands repeat this pattern, and the ATR code has its own local Needed helper for missing options. CliArguments now offers positionals(count, expected), which throws on a count mismatch and otherwise returns the list, so I take the single file name from it once with .first(). Keeping it in a local variable means the size check and the use cannot drift apart. I keep the message text exactly as it is.

The behaviour should stay the same: an empty or surplus positional list still fails before any file is loaded. A table test across commands should check exit code 2, that stderr starts with "tavrel-cli split: genau eine Eingabedatei erwartet" followed by the usage line, and that stdout is empty.